The adapter tests for the Vector CAN wrapper take longer to run and read than their value justifies. Many data rows repeat a case another row already pins. Some tests wait on the event loop or push thousands of frames through the queue. Several scenarios each get a test of their own when one test could cover them together. I want this file cut down to a compact set of cases that still guards what matters: the transmitted event bytes, how received events become records, the open sequence and its failure paths, close and release, and the channel listing, trace output and application name.

Today the file checks transmit with eight rows, and each row sends the frame twice: once through the id/length overload and once through a Message. The receive test has fourteen rows. The open test builds a QStringList of expected driver calls for twelve rows. It then also probes xlReceive, looks for a QSocketNotifier, transmits, injects a frame and counts signals. There are also separate tests for driver-index mapping, for the application name at three lengths, for event-loop pickup (with a QTRY timeout of 5000 and a qWait(200)), and for a 4097-frame queue overflow. Much of this overlaps, and the event-loop and overflow tests are probably what make the file slow.

For transmit I keep one row for each behaviour that differs: a standard id with DLC 0 and no buffer, an extended id with a short payload, a length above 8 that still carries 8 bytes, and length 16 being refused. Each row sends once, so the written list holds either nothing or the single event. The Message overload then goes untested here. Whether that overload needs coverage somewhere else still needs a look. txEvent writes the tag as the literal 10, with a comment saying so, so the expected bytes stand on their own and do not come from the header constant. For receive I keep an extended id, the TX receipt flag, a short DLC with zero padding, the 0xFFFF DLC, and the transmit-request tag that must be dropped.

The open test keeps the same shape but becomes lighter. Expected calls become a space-joined string, and "opened" means the string ends in xlSetNotification. For "no channels" I simply do not add a scripted channel, which removes the need for editConfig. The remaining faults are config failure, no channels, unknown index 1, handle -1, output failure and activation failure. These still reach every distinct end point: closing the driver at once, stopping after the config, stopping after the port, and closing the port after a failed setup step. Once xlOpenDriver no longer has a row, xlCloseDriver after construction happens exactly when the driver is not usable, so the check can read !driverOpen.

From the event-loop test I move the close-related checks into the open test. A second open must fail, because an open port stays the one in use. Closing twice is harmless, and transmit after close fails. Across the two closes and the adapter's destruction, the only calls are xlClosePort if a port was opened, then xlCloseDriver if the driver was open. That pins "closed once" without counting calls separately.

The listing test now uses Bench with a LIN channel added. It checks that only the CAN channel is listed, and that the trace shows both channels with their positions as indices. It also opens with a 32-byte name and expects the first 31 bytes plus a terminating zero. That single name length sits just past the field and is the case that actually exercises the cut. The case where the driver index differs from the position is no longer covered here; in a neighbouring test file, the virtual-bus test now opens by the listed entry's index, which partly makes up for that.

The QSignalSpy and QSocketNotifier includes go away once nothing uses them. The suite should still pass against the scripted driver as before, just with fewer rows. Other test files are being trimmed in the same spirit at the same time.